If a member logs out from the settings screen while a silent re-login is still pending, the late answer rebuilds and saves that member, so they seem to be logged back in. Logging out has to stay logged out. An answer that arrives after a logout must be ignored.

reloginSilently sends VyxCarApi::login with the stored name and password. Its callback checks only result.ok(), then builds a fresh VyxUser from the reply, sets the password and calls saveLocal. onLogout pops to the root and calls VyxUser::logout, but it leaves the request running. A reply that lands afterwards undoes the logout: the member is saved to defaults again and copied into the shared user.

I'm using the session counter that VyxUser now keeps. The callback captures VyxUser::session() when the request goes out and drops the reply unless isSession still holds when it arrives. This is the same check the home screen's re-login, the reservation, the records load and the licence upload use. Comparing name and password instead would miss a logout followed by the same member logging in again. In onLogout I also cancel this controller's operations through TarvexEngine::cancelOperationsWithClass, because the request no longer serves any purpose. The session check still covers a reply already queued when the cancel runs. A test should start the re-login, log out, deliver a successful reply, and assert that no one is logged in.